The editor draws the pole-zero view and each voice's analysis frame from engine state. Today it reads that state directly: the display voice's filter coordinates, the voice count, and each voice's part, state and frame. The audio thread writes all of this at every control block, so the two threads share plain variables with no synchronisation, which is a data race. The editor should instead get a consistent, race-free view of this state. Being one block behind, or mixing values from neighbouring blocks, is fine.

Right now FilterDisplayData holds plain floats. RenderResynthVoice writes them on the audio thread. GetFilterViewData copies them on the editor's thread and also reads DisplayVoice and Data.VoiceState itself to decide whether the filter is valid. GetVoiceFrame reads Data.VoiceCount, VoicePart, VoiceState and Voices[].FrameIndex directly. None of this is atomic, so it is undefined behaviour even though the view only draws the values. Making all of CEngineData atomic would reach far too deep into the engine. A lock would put contention on the audio thread. So I make the display floats std::atomic with relaxed ordering, and I have the audio thread publish a small snapshot at the end of ControlUpdate. The snapshot holds whether the display voice is sounding, the voice count, and each voice's part and frame, with -1 for voices that are not sounding. The editor then reads only these atomics.

Atomics cannot be memset, so the constructor and Reset need a Clear helper. Reset keeps CutoffScale as it did before. Init and Reset should publish right away so the editor does not see stale voices. AllocateVoices changes VoiceCount outside a block, so it should store the new count too. A test should check that GetVoiceFrame returns -1 for free voices and for voices of another part, and that the filter view is invalid after Reset.